The pane and settings accessors still carry capitalized names like Document(), LocationURL(), Navigate() and SaveSetting(). These clash with the lowerCamelCase Qt style used everywhere else, so callers read inconsistently. They should follow the usual naming so the whole codebase reads uniformly.

Today the tests reach the loaded page through mainPane.Document() and sidePane.Document(), and use LocationURL(), Navigate() and settings->SaveSetting(). Nearby calls already use Qt-style names such as documentPtr(), processPending(), first() and innerHTML(), so the capitalized ones stand out. Once the pane class and the settings object expose document(), locationUrl(), navigate() and saveSetting() instead, every caller has to follow. In this test the only use is the pair of checks after clicking q9005: exactly one answer10 element and no answer11.

I am doing a straight rename with no aliases. Keeping the old names as wrappers would leave two spellings alive and invite mixed use. Behaviour does not change, so no new test is needed. The existing assertions, including the document-pointer comparisons against documentPtr() in the other test files, should pass unchanged. Non-test callers, such as the main window code, probably need the same rename, and I still need to check for them.